After a re-sent request draws an answer, the next request is held only until the line has been quiet for the answer timeout. If that first answer comes soon after the re-send, the re-send's own answer can still be on its way, and it gets taken as the answer to the next request. The scheduler should hold the next request until that second answer can no longer come, and leave every other case as it is now.

Right now `Send` and `WriteHeldOnceQuiet` hold the next request after a re-send until `LastActivity() + answer_timeout`, where `LastActivity` is the later of `last_write_` and `last_heard_`. That covers a late answer to the original request. It does not cover the case where the first answer arrives just after the re-send. Then quiet is that answer plus the timeout, but the re-send's own answer may start as late as the re-send plus `answer_timeout` and then take a full exchange of line time. So the held request can go out while that answer is still coming, and the answer is misattributed. I'll record `last_resend_` in `Write` and compute the hold in a single `QuietAt()` used by both places. If something was heard after the last re-send, it returns the later of the usual quiet point and `last_resend_ + answer_timeout + longest_exchange`. Otherwise it returns the usual quiet point. I'd rather not lengthen `answer_timeout` or double it everywhere, because that would slow every hold, even when no answer followed the re-send.

`Timing` needs a `longest_exchange` field, so every place that builds a `Timing` has to supply it, and those places still need a look. The header comment should state the narrower promise, which counts from when the answer starts. Tests should pin down four things. First, with a re-send followed quickly by an answer, the next request is held until re-send plus timeout plus longest exchange. Second, with no answer after the re-send, the old quiet point holds. Third, when the usual quiet point is already later, it wins. Fourth, with no re-send, nothing is held.